A key tapped and released between two frames is never seen by the game. Quick taps, and a fresh press of a key that was already down in the last frame, get lost or merged into a hold. Every key that goes down between frames should register, counting once on its own. That matters for menus and play on fast or light keyboards.

Today `countKeys` only sees the held state that `updateInput` samples through `plat::readKeyboard`. A key's count goes up while it is down in that sample and resets to zero otherwise. A press and release that both happen between two samples leave no trace. A release followed by a new press looks like one continuous hold, so the count keeps climbing instead of going back to 1. Polling the held state cannot recover either case. I need the key-down edges themselves, gathered from the window's key events (not repeats) and cleared on each read, plus the matching record in the scripted backend.

So `countKeys` takes an optional pressed array. If the window is inactive the count is 0, as before. A key pressed since the last frame gets count 1, even if it is already up. Otherwise the old rule applies. The pressed array defaults to null, so existing callers keep the old behaviour. Alt+Enter has to be hidden from the presses too, judged by the keys currently held. A scripted test should step through frames: a tap counts 1 and then 0, a hold climbs to 2, a release and re-press within one frame resets the count to 1, and a lone release gives 0.